Tests and other callers have no direct way to get the router page's three texts (NAT, IP, port) for a given router status. The only source is the reporting path, which also shows a message box. Tests need these expected texts without driving that reporting, while staying in step with what the page shows.

At present ReportSuccess builds its returned texts inline from status.NatText(), IpText() and PortText(). It does this after an if/else whose else branch tells the user, through Tell, that the router is behind another router or that there is no configuration. FailedTexts already gives the failure-side triple as a static, but the success side has no counterpart. A test that wants to check what the page shows for a stored "Router.stat" would have to rebuild that triple itself, and the two copies could drift apart.

I will add a static StatusTexts(const RouterStatus&) next to FailedTexts. It should return the triple in the same NAT, IP, port order, and ReportSuccess will return it, so there is one definition. The page's behaviour does not change. Elsewhere the sheet-running test helpers are moving into a shared harness header, probably so a router-page test can reuse them. A test should check that StatusTexts matches what ReportSuccess returns for the same status.